The main-window GUI test fixture writes English and German language files that lack the captions for the three Fedrix pages and their units. Screenshots of a tool with Fedrix settings therefore cannot show the right labels. Both language files need the Fedrix captions, so that the Fedrix pages render with proper English and German text in the snapshot tests.

MainWindowFixture writes two language files, one per language (".ang" and ".all"). Each is built by languageFile from a general caption block and a page-caption block, and both parameters are C strings concatenated onto a std::string. A German Fedrix caption block already exists. I am adding an English counterpart that covers the optimize page, both advanced pages and the [UNITS] section. Neither block is passed in today, so the Fedrix pages would show without their labels. The cheapest fix is to append each Fedrix block to the matching page captions. I change languageFile's second parameter to a const std::string& so the caller can pass the joined string. Adding a third parameter would work too, but the Fedrix text is simply more page captions, so widening the one argument keeps the signature small. The body's concatenation works unchanged with a std::string.

Order matters a little. The Fedrix block ends with a [UNITS] section, so it should come last. The new test, mainWindowFedrix, sets KVX_FEDRIX, writes a .ncs file next to the tool, and saves one screenshot per inner Fedrix page in each language. Those images pin down that the captions are picked up.